Transaction metrics report a DNS lookup for every fresh connection, even when the URL names its server by a numeric address and nothing is resolved. Today such a request gets domain lookup start and end dates. It should get none, and its connect phase should begin at the fetch start. A server named by hostname, such as localhost, should still report a lookup that starts at the fetch start, with connecting starting when the lookup ends. The timing breakdown should describe what actually happened on the connection.

For a new connection, applyHopTimings currently sets domainLookupStartDate to fetchStart and domainLookupEndDate from nameLookup, and chains connectStartDate onto the lookup end. It does this whether or not the host needed resolving. The httpbin test server is reached by its address, and the existing test asserts that a lookup start date is present on the fresh transaction. That assertion encodes the wrong behavior. The timing record gets a hostIsAddress flag. When it is set, no lookup dates are written and connectStartDate becomes fetchStart. When it is clear, the lookup dates are written as before. I could instead skip the lookup when nameLookup is zero, but a fast resolve can also measure near zero, so an explicit flag is more reliable. Reused connections already carry no lookup or connect dates, and that stays the same.

In the integration test, the fresh transaction should have no lookup dates but should still have connect dates. I'll add a second integration test that requests localhost on the same port. It asserts that both lookup dates exist, that the lookup start equals fetchStartDate, and that connectStartDate equals domainLookupEndDate. At the unit level, a hostIsAddress case should check that connect runs from fetch start and that no lookup dates appear. The flag itself probably gets set wherever the request's host is parsed, and that code still needs a look.